Every control makes its own native font, so a window of many controls holds many identical GDI fonts. Controls with the same font description should share one native font for the whole process. The scale-change test must then stop expecting a fresh font handle.

Today FontSetting::createFont calls CreateFontIndirectW on every call. Each Font owns the result through a GdiObject and destroys it on release, which is why its pool limit is zero. The result is one native font per control, and a remake on a scale change always yields a new handle. The window-scale test leans on that: it expects WM_GETFONT after the change to differ from the font before. Once fonts are shared per description, Wine, with its single scale, will hand the remade font back as the very same HFONT, and that expectation fails.

Comparing handles is the wrong thing to pin down. Instead the test should check that the font the button holds is a live object. GetObjectW on both handles must succeed, which it would not for a deleted font. It should also check that both have the same lfHeight, since the scale stays the same. Font itself becomes a borrower of a plain HFONT, so its pool limit can rise without anything destroying a shared font.